The test-support code carries two near-identical copies of a helper that watches log lines written since it was created. One copy is in the melody test support and one in the assistant test support, and each has a slightly different set of query methods. A third test file has its own process-liveness poller. Tests should be able to use one shared log-watching helper, so that the copies stop drifting apart and new tests in any area can check log output the same way.

Both test-support headers define their own LogWatch. It records Log::get().getVersion() when it is constructed. Its entries() takes a snapshot and keeps the last (version − startVersion) items, clamped with jlimit to the snapshot size. Both copies have has(level, text). The melody copy adds hasPrefix and dump, which formats each entry with Log::formatLine. The assistant copy adds anyContains. Because each copy grew its own methods, a test in one area cannot use the other area's helpers. I'm moving the class into a shared common header so that both namespaces include it. That header has to provide the union of these methods, has, hasPrefix, anyContains and dump, or some existing callers will break. The clamp should stay, because the log snapshot may be capped and the version count can run ahead of it.

In melodytest I'll add `using ::LogWatch;`. That keeps the existing melodytest::LogWatch spelling working without touching the tests, which is less churn than renaming every use. Assistanttest probably refers to it unqualified, so I'll check that it still resolves after the include. The downloader tests' processGone moves into a shared ProcessWatch header along the same lines. A shared LogWatch should be checked for whether it picks up only lines logged after it was constructed, and whether each query matches on level and text the way the old copies did.